Saving a workbook to .xls mishandles defined names and formulas. When one name cannot be encoded it is left out, so every later name gets a different number and formulas point at the wrong names. Sheet-level names are not told apart from workbook names. A formula that uses an undefined name is saved as its value only. In the Excel 5.0/95 form, whole-column references fail, long text is cut off without notice, and formulas the 97-2000 form could keep are quietly turned into values. The save should keep what it can. Where only the older form is the problem, the save should fail with a clear message.

Right now `PrepareContext` builds one flat `ctx_.names` list: the hidden future-function names first, then every defined name in order. `WriteNames` encodes each name with a copy of that context and skips it with `continue` when encoding fails. Cell formulas get encoded again while the cells are written. If encoding fails, or the tokens go past 1800 bytes, the cell silently falls back to its value. LABEL records in BIFF5 are cut to 2000 bytes by `PutBytes`, and nothing is reported.

The skipped NAME record is what breaks the numbering. Name tokens carry positions among the NAME records, so one missing record moves every name after it. Scope is the second problem. The engine resolves a name from a formula's sheet: the first of that sheet's own names with that text wins, otherwise the last workbook name with that text (case-insensitive). A single flat list cannot express this, so two names with the same text on different sheets end up sharing a number. Unknown names make the encoder throw, and a formula that merely mentions an undefined name loses its text.

My plan is to encode everything up front in `PrepareContext`, before any record is written. A failure can then abort cleanly instead of leaving half a stream. Each scope (0 for the book, plus every sheet id, including ids that only names refer to) gets its own list. Every list has the same length, and the names a scope cannot see are blank strings, so the numbering is the same in every list. The future-function names go at the front of every list. For the encoder to accept unknown names, it needs an option that appends the word to `names` and emits a name token. `Encode` keeps those additions only when encoding succeeds, truncating the list afterwards. It records them as undefined names and appends them to every scope's list, so they get NAME records without a definition after the defined ones. I swap the large vectors into the encoder's context and back, rather than copying `ctx_` once per formula as the current code does.

The fallback policy has to separate two failures. If a formula or name fails in BIFF5, I try it again in the BIFF8 form against the same scope list. If that form would hold it, the save throws `EngineError` naming the cell or name and suggesting the 97-2000 form. If neither form holds it, the name keeps its record with an empty definition, and the cell keeps its value. The same reasoning applies to LABEL text: if the code-page bytes exceed 2000, the save throws instead of truncating. For area references in BIFF5, a range starting below row 0x4000 and ending at or past it is clipped to 0x3FFF, so `A:A` survives. A range that starts past the limit still fails. `WriteNames` becomes a loop over one `WriteName` helper, because future names, defined names and undefined names all share the record layout.

The edge cases I need to handle:
- Duplicate texts differing only in case.
- A sheet name that shadows a workbook name.
- A workbook name that is defined twice, where the last one wins.
- A name whose sheet id matches no sheet.
- Formulas failing in both forms, which must not throw.

Tests should check:
- NAME numbering stays stable when an earlier name cannot be encoded.
- A sheet-local name and a workbook name with the same text resolve correctly from each sheet.
- An undefined name in a formula round-trips as a formula.
- BIFF5 writes `SUM(A:A)`.
- A BIFF5 save of a text longer than 2000 bytes throws and writes no file.
- A BIFF5 save of a formula only BIFF8 can hold throws with the cell named in the message.